Labels, the progress HUD and alert views draw text that comes from the server, and that text can be arbitrarily long. At the moment every repaint lays out the whole string again. With a very long message, painting becomes slow, and an alert can grow taller than the window. The texts should be capped at a sensible length and end in an ellipsis when cut. The cut must never split a character. A repaint should not redo layout work when neither the text nor the size has changed. An alert card should fit within the window.

Today `Label::paintEvent` calls `effectiveFont()` and `layOut(...)` on every paint. When the laid-out lines exceed what the height can hold, and the label is not single-line, it calls `layOut` a second time with `fitting` lines. `setText` stores whatever it is given. So a server string of arbitrary length is broken into lines again on every update, and a highlight change or an overlapping repaint pays the full cost. ProgressHUD does something similar: `boxRect()` and `paintEvent` each call `Label::textSize` and then `drawText` with word wrap, on every paint.

There are two separate problems, and I want to solve both. The first is unbounded input. I'll clamp the text at the point it enters: `Label::setText`, ProgressHUD's label and details setters, and AlertView's constructor, `setTitle` and `setMessage`. A single static helper `boundedText(text, maxLength)` keeps `maxLength - 1` characters and appends U+2026, so the result is at most `maxLength` long. If the last kept unit is a high surrogate, I drop one more unit so a pair is never split. A `maxLength` of zero or less means no limit. Label's limit is 4000, which is generous because labels show real content. The HUD's limit is 300, because a HUD is a short status message. I make the limits class constants so AlertView can reuse Label's.

The second problem is repeated layout. I'd rather cache the painted lines than make `layOut` faster. The cache holds a valid flag, the widget size, the effective font and the final line list. Paint reuses it whenever it is valid and the size matches. Everything else that feeds layout has to clear it: text, font, number of lines, line break mode, font-size adjustment and minimum scale factor. Those setters call `invalidateLayout()`. `setTextAlignment` and the colours don't affect the line breaks, so they can leave the cache alone. One risk needs a look: if `effectiveFont()` depends on anything other than those setters, such as a QWidget font change arriving from outside, the cache could go stale. I should check that before relying on it. I also have to keep the empty-text early return ahead of the cache, and keep the "lines empty, return" check after it.

For ProgressHUD, a cached `QStaticText` per block, keyed on width, fits well. `laidOut` measures with `Label::textSize`, prepares the static text with plain-text format, centred alignment and the measured width, and returns the block. The block is reset when its text or font changes. It is mutable because `boxRect()` is const. Painting then becomes `drawStaticText` at the centred x position.

AlertView needs a height budget as well as the length cap. It works out the room left in the window (falling back to 568 when it has no height yet), after margins and the button rows, with two buttons sharing a single row. The title may take at most half of that room, and the message gets what remains, but never less than 20. Since `textSize` bounds the height, a long message is cut to fit instead of pushing the card off screen.

Tests should check the following. `boundedText` returns short text unchanged. Long text comes back exactly `maxLength` long and ends in an ellipsis. A surrogate pair at the boundary is dropped whole, and a non-positive limit leaves the text untouched. `Label::text()` after `setText` with a 5000-character string is bounded. Changing the text or the number of lines after a paint changes what is drawn, which proves the cache is invalidated. An alert with a huge message produces a card no taller than the window.